Reading everything from the controller and sending everything to it each lock and release the main window in the same way. Today each does this with its own copy of the steps, in separate files. Those copies can drift apart: one path could forget to re-enable the port selector or restart a timer. Both transfers should hold and release the window identically, with the progress range as the only difference.

Right now Read_ButtonClick and Send_ButtonClick each loop over a file-local kTransferButtons array to disable the four "Send_Button_WS"/"Read_Button_WS"/"Send_Button_RS"/"Read_Button_RS" controls. Each then disables pages_ and portCombo_, sets the progress bar maximum (ReadAllProgressMaximum or SendProgressMaximum), zeroes its value and shows it. On the other side, RestoreWindowAfterReadAll and SendAllFinished both hide the bar, restart timer1_ and timer3_, call ShowFamilyButtonPair, and re-enable pages_ and portCombo_. The same sequence is written out twice, and the button list is duplicated too.

I'll move both halves onto TQuorvan as a begin step that takes the progress maximum and a parameterless end step, next to ShowFamilyButtonPair. The button names go inline in the begin step so both kTransferButtons arrays can go. Ordering needs care. The callers stop their watchdog first. RestoreWindowAfterReadAll keeps its own setValue(0) before the end step, because the send path never reset the value on finish and I don't want to change either path's behaviour. Timers are stopped only in the read path before the lock, so that stop stays with the caller. A test should check that after either transfer finishes, or its watchdog fires, the page control, the port selector and the family's button pair are usable again and the bar is hidden.